The table command in the command-line tool always reads its cells strictly. It ignores whatever reading mode the user picked for single readings and logs, so the same inputs can be treated differently depending on which command is run. It also says nothing when a cell's result is exact but not physical: no dry gas is left, or the temperature lies outside the range the vapour-pressure curve was fitted to. I want tables to follow the chosen reading mode and to report, as counts, how many cells carry each of those warnings. That way a user knows when part of a table should not be trusted.

Today compute_grid builds each cell by setting the row and column texts into a FieldTexts and calling run_correction with only the units. It gets back a RunOutcome that is either refused, in which case it records the field in the refused bitset and pushes refused_mark, or a set of texts. There is no reading mode in the call and no warnings come back. So the table is stuck with the core's strict scan, and it drops the two CorrectionWarnings the core can now compute: no_dry_gas and temperature_outside_fit.

Readings and logs probably go through a shared correct() that takes the texts, the units and a ReadingMode. It returns a Correction carrying either the refused field or the results plus warnings, so I switch the cell loop to it. I pass o.mode, which is a new TableOptions member defaulting to ReadingMode::strict, so existing callers keep the current behaviour. I'd rather use this one path than call read_fields and compute_correction by hand in the grid. Doing it by hand would duplicate the mode handling and let tables drift from readings again. The refused branch keeps the same mark and bitset bookkeeping, now keyed on c.field, and uses continue instead of the old else. On success I take c.texts() and format the chosen result as before.

For the warnings, I add a TableWarnings to Grid and count per cell, one for each flag that is set. A table can have many cells, so a count reads better than a list. I only count cells that were corrected, because a refused cell has no results to warn about. write_table gains an optional TableWarnings pointer that defaults to nullptr, so current callers compile unchanged. It fills the pointer only on the success path, after the text is written, and sets cells to the grid's cell count. A caller can then say "n of m cells". When write_table fails early on equal sweep fields or too many cells, the pointer is left untouched, which matches the contract that nothing is written on error. Whoever calls write_table still needs a look to read the counts and print the shared warning texts.

Alongside this I drop file-local helpers that now live elsewhere. trimmed becomes a shared trim_blanks, and field_unit moves out, probably into the vocabulary, because the log writer needs the same unit words. The hand-built list of column names in parse_sweep's error becomes field_column_list(). That keeps the message text identical as long as that helper joins with ", " in field order, which I need to confirm. The includes of limits and batch.h go if nothing else here uses them.

There is one edge to keep in mind. The fixed-field line of the title still uses the raw field texts trimmed of blanks. In a lenient mode correct() might accept a text that strict scanning would not, and the title would then show it as typed. The header comment now says the fixed texts must be numbers for the options' reading mode, so callers check them first.

Tests should pin down four things. First, a strict table is unchanged byte for byte from today. Second, a table under a lenient mode accepts cells that strict refuses. Third, a sweep where humidity and temperature make vapour pressure exceed the pressure at altitude counts the right number of no_dry_gas cells. Fourth, a temperature sweep crossing 122 °F counts temperature_outside_fit, while refused cells add to neither count and cells equals rows times columns.